The voucher windows (receipts and payments) refuse any voucher whose amount is zero. They show "enter the amount as a number greater than zero" both when saving and when posting. Users need to be able to record a voucher of 0, for example to keep the numbering continuous or to note a nil transaction. Such a voucher should save and post like any other. Negative, non-numeric and empty amounts must still be refused, and the message wording should match the new rule.

Today saveRefusal parses Text2 and rejects with kBadAmount when the parse fails or the value is `<= 0`. postRefusal rejects unless `toDouble(MONEY) > 0`. Zero is caught both times, and the message text says "greater than zero". I'll relax the save check to `< 0` so zero passes and negatives are still refused. The parse failure still returns kBadAmount, so "abc" and "" keep their current behaviour. withinLimit and the later checks run as before. I'll also reword kBadAmount to "not less than zero". Only the threshold moves, so a separate message for zero isn't needed.

At posting I can't just flip the comparison to `>= 0`. toDouble on a null MONEY field would probably give 0, and that would let an empty amount through. So I'll read the field, refuse if it isNull, and otherwise require `>= 0`. Keeping the negated form `!(x >= 0)` also refuses NaN. I'll add a comment that zero is deliberate and a negative amount would move cash the other way.

Tests need updating. The refusal loop drops "0" and expects the new wording. A new case posts a zero receipt: a BOX row is written with 0 amounts and the BUYER balances are unchanged. It should also check that an injected write failure leaves the BOX, BUYER and REVEIVED_MONEY tables untouched, and that a zero payment posts with MONEY_OUT 0.